Bring the hostile-input tests up to date with the reworked imaging and XML interfaces. A PhotoImage no longer carries a target box, pixel buffer, failure reason or source dimensions between calls. Load now takes the box and a place for the decoded image and returns an outcome value. ReadPhotoMetadata, and XmlDocument::LoadText, now return result values. The hostile cases still set fields and read state that no longer exist, so they do not build. They must keep checking the same failures: oversized JPEGs refused as too large, over-deep XML nesting rejected, truncated input not accepted.

Today the LoadFails helper builds a PhotoImage, sets targetWidth and targetHeight, calls Load(path), calls ReleasePixels and negates the bool. The big-JPEG case reads image.failure, image.multiScan and image.sourceWidth off the object after the call. The deep-XML case reads document.parseOptions.errorCode, and the metadata and unclosed-attribute cases treat the return of ReadPhotoMetadata and LoadText as plain bools. The header comment now says a PhotoImage keeps nothing from one call to the next except its file system, so all of that state is gone, and each of these sites has to take its answer from the returned value.

In LoadFails I pass the box as a brace pair {boxWidth, boxHeight} together with a local DecodedImage, and negate outcome.ok(). The decoded image owns its pixels, so ReleasePixels has no replacement. In the big-JPEG case I keep the PictureOutcome and check failure == kTooLarge, multiScan, and source.width == 40000. The separate !loaded check can go, because a kTooLarge failure already means the load did not succeed. For the XML case I keep the XMLParseResult and check both !result.ok() and result.error == NestingTooDeep. That way the test still says why the parse failed, not only that it failed. The attribute case only needs .ok() on the result. ReadPhotoMetadata now returns something with a kept() query, so I call that; the thumbnail-size and dateTaken checks stay as they are.

I stay with these small mechanical edits rather than a shared helper. Each case should still read as one self-contained predicate. The assertions must pin exactly the same conditions as before, with the same literals (133 by 100, 40000, nesting 100000, the 10 MiB title), so the port does not loosen the tests. The results have to come from the returned values and never from leftover object state.